The two `CDXX::DX` overloads for text controls, one taking a `CxField` and one taking a field name, each carry their own copy of the same text exchange. That exchange loads on load. On save it skips stored controls, enforces required fields, checks that the text fits its column and stores the value. The copies can already drift apart, and any fix has to be made twice. I want one shared text exchange that both overloads use, with today's behaviour unchanged for each.

After its earlier handling, the `CxField` overload of `DX` runs the text exchange inline. On load it calls `LoadText`. On save it returns early when `KeepsStored` says so. It fails with `RequiredText()` when `DXF_REQUIRED` is set and the trimmed text is empty, and returns when `TextFits` rejects the text. For a numeric field it fails with "Введите целое число." when the non-empty text is not a number. It then calls `StoreValue`, passing the trimmed text for numbers and the raw text otherwise. The string overload first returns on `m_failed` or a null control, then repeats the same steps. It has no number check and always stores the raw text with `false`.

I'm moving this sequence into one private member that takes the control, field name, flags and a `number` switch, and declaring it in the header beside `TextFits`. The string overload can't just call the `CxField` overload, because it has no `CxField` to pass, and that overload also does date-specific work first. A helper taking only what both need is the natural seam. The string overload will pass `false` for `number`. With `false`, the number check never runs and `StoreValue` gets the untrimmed text with `false`, exactly as now. I'll keep its `m_failed` and null-control guard in front of the call. Both overloads still return `CDXXEdit(this, control)` on every path, so callers that chain `SetACC` and similar see no change.

Tests should confirm each overload is unchanged. A required empty field must fail. Overlong text must stop before storing. A numeric `CxField` with non-numeric text must fail with `msgNeedNumber`, and valid numeric text must be stored trimmed. The string overload must accept non-numeric text and store it untrimmed. On load, both overloads must still fill the control from the stored value.